Recursive directory listings stop at a partition table. The partitions it holds are images of their own, but neither the text nor the PETSCII listing descends into them. A recursive listing should also show every partition's directory beneath the table, under that partition's own title. This matters so users see the whole disk.

Today `forEachDirectory` hands its visitor only a depth. `visitTree` recurses through `walk.enter` only when the disk reports CBM partitions or native subdirectories. So a partition table is visited once, as a flat list, and every caller draws the one `Disk` it already holds. A partition of a table is not a directory to enter. It is a separate image reached through `openPartition`. The visitor therefore has to be told which image it is drawing, so I am changing `directory_visit` to take a `Disk&` as well as the depth. The opened partition is a `shared_ptr` that lives only for the duration of its walk, and the header comment should say so. Callers must not keep the reference.

Each partition gets its own `DirectoryWalk`, with a base depth carried through, so depths keep counting across the image boundary. Partitions that fail to open are skipped. The listing callers then draw whichever image they are given. The entry selection applies only when that image is the caller's own disk, checked by address; a partition is drawn whole. The existing test lambdas need the new signature. A test should check the visit count and depths for an image that has a partition table.